When Help is chosen (F1 or Help > Help) and no program on the desktop can open the help page, nothing happens and the player gets no feedback. The player should instead be told where the page is so they can open it themselves. Also, without a theme icon or icon files beside the program, the window shows no logo. It should always show the program's icon.

Today HelpShow builds a file URL with a language fragment, either "ja" or "en". It then calls options_.openHelp if one is set, or QDesktopServices::openUrl if not. Both results are thrown away, so a desktop with no browser fails silently. The comment even says nothing is said. I want to keep whichever opener was used and test what it returns. When it is false, I show an Ok/Information box with text 6050 followed by "\r\n" and the page path. For this, openHelp must return a bool. Its declaration and the test fixture's hook probably need to change to match. The test replaces openHelp with a hook that returns false. It presses F1 and checks that exactly one box shows that text with the path under help/index.htm.

For the icon, ProgramIcon adds a size to IconFiles only when the file exists. With no icons folder, the icon is empty. Instead of skipping a size, I fall back to a resource path ":/icons/kelvara-%1.png" for each size. That needs those PNGs compiled into the program's resources, which I still have to check or add. A test should start the window with no icons folder, render the icon at 64 pixels, and expect more than half the pixels to be non-transparent.